Reading kept day summaries back from the archive file repeats the same query loop three times. It appears in the lookup of built days, in the read of kept rows and in the read of their samples. Each copy prepares the statement, binds the day range and the zone, steps through the rows and checks that the step ended cleanly. The copies can drift apart, and a fix to one is easy to miss in the others. I want one place that runs a kept-period query and reports success. Behaviour must not change: the same rows, the same results and the same failures.

Three methods of `FileSummary` run nearly the same code: `builtDays`, `readKept` and `readSamples`. Each builds a `SqliteStatement` over `m_db` and returns false if preparing fails. Each then calls `bindPeriod` to bind `fromDay`, `toDay` and `zone` as ?1, ?2 and ?3, loops while `sqlite3_step` gives `SQLITE_ROW`, and returns whether the final status is `SQLITE_DONE`. Only the SQL text and the loop body differ. In `builtDays` the body inserts column 0 into the set. In `readKept` it fills a `DaySummary::Row`. In `readSamples` it hands the blob and text columns to `DaySummary::SampleSlots::set`. `bindPeriod` already removes the duplicated binding, but the prepare, step and status check are still written out three times.

I will add one private member, `eachKept`. It takes the SQL, the period and the zone, plus a `std::function<void(sqlite3_stmt*)>` that is called once per row. I prefer this to a template in the header because the callback type keeps the helper's body in the source file. The per-row indirection is small next to the cost of `sqlite3_step`. I also want it to be a member rather than another free function like `bindPeriod`, because it needs `m_db`. With the binding moved inside it, `bindPeriod` has no other callers and goes away. The header needs `<functional>` and a forward declaration of `sqlite3_stmt`.

`readSamples` exists only to be called from the end of `readKept`, so I will fold it back in. Once the query loop is gone there is little left of it. `readKept` first runs `kKeptSql` through `eachKept`, with a lambda that captures `rows`. If that read fails, or if `samples` is false, it returns the result at once. Otherwise it builds `SampleSlots` over the finished rows and returns the result of running `kSamplesSql`. This keeps the old short-circuit exactly. The old code computed `status == SQLITE_DONE && (!samples || readSamples(...))`, so samples were never read after a failed row read, and never when they were not asked for. `SampleSlots` must still be built only after every row is in place, because it is built over `*rows`. Keeping that step after the first `eachKept` call preserves the order.

`builtDays` becomes a single expression: `!m_tables` short-circuits to true before any query runs, just as the early return did. I need to keep that `||`, because without it there would be a query against tables that may not exist.

There are a few edge cases to keep. The zone is bound with `SQLITE_STATIC`, so its bytes must outlive the stepping. That holds because the caller owns the `QByteArray` by const reference for the whole call. The blob column may be null, and the existing guard that turns a null pointer into an empty string stays inside the samples lambda. The lambdas capture `days`, `rows` and `samplesOf` by pointer or by reference. They are used only while `eachKept` runs, so nothing dangles.

Tests for this are behavioural. `builtDays` should return exactly the days in the half-open range [fromDay, toDay) for the given zone, and should return true with an empty set before the tables exist. `readKept` should return the same rows with and without samples, attach samples only when `samples` is set, and return true without touching `rows` when there are no tables. If a test can force a prepare failure, it should show that false still comes back and that no samples are read afterwards.